Under the fixed clock of a scripted run, the DirectSound output does not follow the frames. Audio is mixed at the pace of the real machine, or not at all. A run that writes audio through SDL's disk driver therefore has to fall back to the real clock, and what it writes depends on how loaded the machine is. I want each move of the fixed clock to produce exactly the audio that move added, mixed before the move returns. When the disk driver is asked for, that audio should land in SDL_DISKAUDIOFILE. Two runs of one script should then write identical audio on any machine.

Today the output kinds are None, Hand, Clock and Sdl. The Clock kind runs a thread (ClockThread) that mixes against the platform clock, and the Sdl kind lets SDL's callback pull from MixToOutput. Neither is tied to the fixed clock that scripted runs use. The fixed clock only moves when AdvanceFixedClock is called or when FixedClockReached pushes it forward on the main thread, and nothing in the audio path hears about those moves. The game sound test works around this by setting stepMs to 0 and running on the real clock. That makes the file's length and content depend on timing.

I'll add a Fixed output kind and give the fixed clock a single listener that it calls after every move. The listener gets called from AdvanceFixedClock and from FixedClockReached, but only when its compare-exchange actually moves the clock. The output records the clock's elapsed milliseconds when it starts, and it tracks how many frames it has mixed since then. On each move it mixes up to (elapsed − origin) × kMixRate / 1000 frames in chunks of at most 1024, and writes each chunk to the disk file when there is one. Deriving the target from total elapsed time avoids drift from rounding per step. A background thread polling the clock would put scheduling back into the result, and that is the thing to remove. Mixing synchronously on the moving thread is the only way to make "mixed before the move returns" true.

For the file I'll mirror SDL's disk driver. I open it only when SDL_AUDIODRIVER is "disk", using SDL_DISKAUDIOFILE, or "sdlaudio.raw" if that is empty or unset. I'll flush after each move so the bytes are on disk before release. Under the fixed clock SDL itself is not opened, so the file comes only from this path.

Mixing runs position notifications, and the threads woken by them, such as streams refilling or a movie presenting, need a moment to react. Otherwise the next move mixes stale data, and determinism suffers in a different way. Before the mix, under the output lock, I'll snapshot the set notifications. I then wait, sleeping 100 µs between checks and for at most 20 ms, while any event that was not already set before the mix is still set. Events set before the mix belong to no waiter and must not stall us. The listener also has to return early if the output kind is no longer Fixed, because the clock can move after the DirectSound object is released.

The header comment on DSOutputKind needs to describe the new mode. The game sound test loses its stepMs = 0 override. A new game test runs a script twice with stepMs 20 and compares the bytes, bounds the frame count by what the clock moved, and checks that the first chapter's music is present.

The unit test here should pin down several things. No audio is captured before the clock moves. Moving 100 ms captures exactly 2205 stereo frames at the 22050 rate. The buffer's play cursor lands at 2205 × 2 mod 2000 for a 16-bit mono buffer of 2000 bytes. A further 20 ms yields 441 frames. The kind reports Fixed while the object lives and None after release. The file holds 4 × (2205 + 441) bytes. The test also has to save and restore SDL_AUDIODRIVER and clear the clock source so later tests are unaffected. A couple of long lines in the 3D and notify tests get rewrapped while I'm in the file.